Rendering from the command line has several gaps. `--bits` is accepted only for WAV, so FLAC cannot be rendered at 24 bits. Asking for a bit depth with Ogg Vorbis should be a clear usage error. A long song gives no hint of how much audio is coming. A song far longer than the disk can hold should be refused up front with its length and size, and nothing written. A render stopped by Ctrl-C, SIGTERM or SIGHUP must leave no temporary file behind. Long renders should stream to disk rather than build up in memory.

Today `RenderArguments` keeps `bits` as a plain int defaulting to 16, so the render command cannot tell "the user asked for 16" from "the user said nothing". That distinction is what I need to refuse `--bits` with Ogg Vorbis and still pick a default for WAV and FLAC. So `bits` becomes `std::optional<int>`. The format is resolved from `--format` or the output's extension, and the audio format helpers gain a 24-bit FLAC (`Flac24`, `WithBits`, `HasBitDepth`). If the result is Ogg and bits were given, it is a usage error with exit code 2. The message reads "--bits N: Ogg Vorbis has no bit depth". Both routes to Ogg need a test: `-o x.ogg` and `--format ogg`.

For the length report, I compute the song's frame count before writing anything. I print "rendering M:SS of audio" to stderr, or H:MM:SS from an hour on, rounding seconds up so a short song shows 0:01. The existing test asserts stderr is empty when it is not a terminal. It now has to accept this one line while still checking that no progress bar is drawn. Checking for no carriage return captures that exactly. The same length feeds a size estimate in powers of 1000, as disk tools show it. I compare the estimate with the free space in the output's folder. If it does not fit, I say so with the output path, the length and "up to" the size, and write nothing.

A pathological SMF makes the fit test concrete. It has the slowest tempo, one tick a quarter, and the longest delta. It comes to about 142 years, 1250999:49:03, up to 794.4 TB. The hour field must not overflow or truncate at that scale, hence 64-bit frames and `long long` in the formatting. The GUI export gets the same refusal and a length line in its progress text. That lives in another layer but should share the wording of the length.

Writing should not wait for the whole render. The writer must send each block to its temporary file as it arrives, which I believe means not buffering the samples first. I still need to confirm how the writer behaves now. The writer also takes the expected frame count. Five hours of 24-bit stereo outgrow a WAV header, so a WAV that long has to come out as RF64. To prove the CLI's memory stays bounded, I run it under `ulimit -v` via /bin/sh. A one-second song must succeed under the limit, which shows the limit is fair to the program itself. Ten minutes, about 106 MB of WAV, must also succeed. AddressSanitizer reserves too much address space for this, so the test skips there.

Interruption follows what convert already does: `remove_on_signal` deletes the temporary file and lets the signal end the process. The test renders an hour of near-silence into an empty folder. It waits until a file appears there, sends SIGINT, SIGTERM or SIGHUP, and expects death by that signal with an empty folder. The `LeftIn` helper ignores the test's captured stdout and stderr files.

I also want a test that reads the header back to check the bits actually written. For WAV that is the bits-per-sample byte of the fmt chunk. For FLAC it is the five bits, less one, in bytes 20–21 of the stream information. I run it for 16 and 24 in both WAV and FLAC.